CloseHandle on Linux accepts only file handles. A thread handle from the newly supported CreateThread is rejected with ERROR_INVALID_HANDLE, and its table entry never goes away. Code that starts a worker thread, for example an extraction job behind a progress dialog, and then closes the handle as Windows code expects should succeed. The thread should keep running after its handle is closed.

Right now CloseHandle calls CHandleTable::Instance().Remove<CFileObject>. If that finds nothing it fails with ERROR_INVALID_HANDLE. Otherwise it returns whatever CFileObject::Close reports. Thread objects are stored in the same table as CThreadObject, so closing one fails today and its entry leaks. I keep the file path first and unchanged, including how it passes on a Close error. When the file removal finds nothing, I try Remove<CThreadObject>. Success there returns TRUE and nothing else happens, because Windows lets a thread run on after its handle closes. That means I must not join or stop it, and CThreadObject probably needs to keep the running thread alive by itself, which still needs a look. Find handles stay out: FindClose alone closes a search, so CloseHandle on one still fails. I update the header comment to say a thread's handle closes there too.

Tests should cover three cases. Closing a thread handle returns TRUE while the thread goes on to finish its work. Closing the same handle a second time fails with ERROR_INVALID_HANDLE. CloseHandle on a find handle still fails.